The command-line lock-wait option currently sets a process-wide setting that every later lock in the run silently inherits. Each locking operation in the update and export commands should instead be told explicitly how long to wait and where to print the note about a locked file. Callers that pass nothing should still wait silently until the lock is free.

Right now WaitForLocks builds a LockWait from the seconds given and the error stream and then hands it to SetLockWait. That is global state. RunUpdate and RunExport call it just before they write, and from then on every lock taken in the run uses that wait, including ones in code that never asked for it. The locked_file header frames the wait as something the front end decides, through SetLockWait. UpdatePilotFile and the main-log functions now take a const LockWait& that defaults to {}, which means a silent wait with no limit.

So I am turning WaitForLocks into LockWaitOf, which returns the LockWait instead of installing it. The onLongWait lambda still captures `err` by reference. That is fine as long as the returned value is only used while `err` is alive, and that holds in both commands. The header needs base/locked_file.h because it now returns LockWait, so the .cc can drop its own include. RunUpdate passes the wait to UpdatePilotFile. AppendToLog takes waitSeconds and passes the wait on. Tests should check that the limit is the given number of seconds, that the note goes to `err`, and that a default-constructed wait waits silently.